Toggling full screen or mute rewrites the whole settings file from what this run loaded at start. A volume or key binding changed since then, by hand or by another running copy of the game, is therefore silently thrown away. Only the one setting the player just toggled should be written, and everything else should be kept as the file currently stands. Screenshots have a related problem. Two shots taken in the same second share a name, so the second one overwrites the first, and the shot is written into whatever already sits at that path. Each screenshot should land in a new file of its own.

Today `toggle_fullscreen` and `toggle_mute` flip the field in `state.settings` and then call `save_changes`. That passes the entire in-memory `Settings` to `save_settings`. The file becomes a snapshot of this run's view, taken at `start`, plus the toggle. Any edit made to the file afterwards is lost on the next toggle. Screenshots build the path `quorvax_` plus `time_stamp()` plus `.png` and hand it to `write_png`. That path is opened for writing whether or not something already exists there.

For settings, I could reload the file before every save inside this unit. The settings file, though, is moving to a read-again-under-a-shared-lock model, so the merge belongs there. I'll replace `save_changes` with `write_back_change`, which takes a small function that applies one edit to a `Settings`. It passes that function to `desktop::save_change`, and the settings side applies it to the file as it reads now. Each toggle captures only its own new value: `fullscreen` or `mute`. It still honours `state.writable`, an empty path, and the `write_back` flag of `toggle_mute`. Failures are still reported on stderr and play goes on. Because replacing files leaves temporaries behind after a crash, `start` should clear stale ones next to the settings path before loading.

`use_settings` currently also applies the volume and installs the key filter. Applying volume takes the audio lock, which probably should not happen merely because settings were adopted; for example, it may happen before audio is up. I'll make `apply_volume` a public call that `main` makes after `start`. The `take_key` filter registration and the `shortcuts.h` include leave this unit. Where the filter gets installed now still needs a look, so that shortcuts keep working.

For screenshots, I'll ask a new-file helper to create the file exclusively in the folder. When the name is taken, it numbers the name instead, and it never writes through an existing link. It returns an open `FILE*` and the path it chose, or null with a problem. `write_png` then has to accept that open file together with the path used for messages. A failing `fclose` is a write error too, reported with `strerror(errno)` if nothing was reported before. On any problem, the partial file is removed so no broken PNG is left, and `screenshot` returns an empty string as before.

Tests should pin down the following. A setting edited in the file after start survives a full-screen or mute toggle. `toggle_mute(false)` writes nothing. A read-only state never touches the file. Two screenshots in the same second produce two distinct files. A pre-existing file or link at the stamped name is left untouched. A failed write leaves no file behind. Stale temporaries are removed at start.